Values of the file-dialog spec type, and of the frame spec type too, are held in variables and parameters called `spec`. That is the same word as in the type names, and it is also used for command specs in the same code. Reading a call like `OpenFileName(spec)` or a test that checks `file_questions()[0].spec.folder` tells nothing beyond the type. I want these instances named consistently as descriptions, in the UI service interface, its Qt and scripted implementations, the window code and the tests. Behaviour must not change.

Right now every `FileDialogSpec` is passed around as `spec`. That covers the pure virtual `OpenFileName` and `SaveFileName` in `UiServices`, their overrides in `QtUiServices` and `ScriptedUiServices`, the `FolderAndName` helper, and the locals built in `OpenDocumentCommand`, `SaveDocumentAs` and `ExportPdf`. `ShtFrameSpec` builds a `FrameSpec` called `spec`, and the command registration loop names each `CommandSpec` `spec`. I'm renaming all of these to `desc`, so the instance reads as the description a dialog or frame gets and the type keeps the "Spec" name.

This is a rename and nothing else. The types stay as they are, because changing `FileDialogSpec` itself would spread much wider. The field accesses (`title`, `folder`, `file_name`, `filter`, `default_suffix`) and the logic in `FolderAndName` stay identical. That includes the early return when the folder is empty and the `QDir::filePath` join. Renaming parameters in virtuals and overrides doesn't affect overriding, but I'll keep them matching for readability.

One rename can break something: the `Asked` struct in `ScriptedUiServices` has a public member `spec`, and tests read it. When it becomes `desc`, the `ShtWindowTest` expectations on `file_questions()[0].spec.folder` and `.spec.file_name` have to change with it. Other code that reads `Asked::spec` would fail to compile, so I still need to search for it. No new tests are needed. The existing ones should pass unchanged apart from the member name. They pin down the open folder, and the "d001.shw" name and its folder when an old .jsf is saved through Save As.